Two tools each carry their own private copy of the routine that turns a read-back pulse waveform into a list of absolute-time, absolute-level points with marker flags. One copy clamps the point count with a nested conditional and the other with std::clamp. Otherwise they are the same. Any future fix to the relative-time or relative-level handling would have to be made twice and could easily drift. I want a single shared conversion used by both tools, with identical output for the same waveform.

Both files have an anonymous-namespace PointsOf that does the same thing. It bounds PointCount to the range 0 to VORPEL_MAX_WAVEFORM_POINTS. It then walks the points and accumulates time when TimeMode is 1 and level when LevelMode is nonzero. The first point is always taken as absolute, and it emits {time, level, Marker != 0}. The plotting code in this file and the JSON playback code in the other then feed the result to SegmentsFromPoints. The only difference is how the clamp is written, so the two copies agree today, but only by accident. I'll move the conversion into one helper, BuiltPoints, declared in built_points.h in the tool namespace. The other file calls it as tool::BuiltPoints, and this file calls it unqualified because it already uses WaveformPoint unqualified. Both local copies go. I won't fold it into SegmentsFromPoints, because the callers still need the raw points for the duration taken from points.back().time. The new source file probably also needs adding to the build for both targets, and that still needs a look.

A unit test should pin down the conversion on its own. It should cover a negative PointCount giving no points and a count above the maximum being cut to the maximum. It should also check relative time and relative level accumulating from the first point, absolute modes passing values straight through, and any nonzero Marker mapping to true. That way neither tool's behaviour shifts when the copies are merged.